In qglide's class setup, the clock and the creation hook sit in the middle of the inlet, argument and message descriptions. This makes the setup harder to read than it needs to be. The object should be declared in the same tidy order being applied to the other objects, with no change in how it behaves.

Right now the setup builds `lw::Class<t_qglide>` and declares the left inlet, the speed and interval number inlets, the argument description, `listsize` and the targets buffer. Only after all that does it register `c.clock(&t_qglide::clock, tick)` and `c.create(create)`, and then the inputs and the bang, stop and other messages. The clock and creation hook are structural: they belong to the object as a whole, not to any one inlet. Placing them among the interface descriptions hides them. I'll move both to come right after the class is constructed. That matches how other objects are being reordered, for example qsimilar moving `f.last` and `c.create` up. Putting them at the end would also work, but leading with them keeps the object's plumbing separate from its help text.

The main thing to check is whether `lw::Class` cares about declaration order. It could, for example, if the clock has to exist before `tick` is bound as the "bang" message, or if `create` is read when inlets are registered. That still needs a look in the class code. A test should confirm that qglide still instantiates with its arguments, that the clock drives updates at the set interval, that bang still ticks, and that the order and text of inlet descriptions stay the same.